The socket test that checks a host name with several IPv6 addresses is tried address by address is unreliable. Its "silent" address, one that never answers, is built by overfilling a backlog-0 listener's accept queue with probe connections, which depends on kernel queue and SYN handling. When that does not work, the test fails with "listeners could not be made" instead of testing anything. I want the silent address to be deterministic and independent of accept-queue behaviour. The resolver order, the "Connect timed out." report for that address, and the single overall time-out must all still be checked.

Right now the test adds three loopback addresses, fd00:19::1 to ::3, and maps multi.test and dead.test onto them through a hosts file. It makes fd00:19::2 a live listener and fd00:19::1 a listener with backlog 0. It then opens up to eight non-blocking connects to ::1, polling each for 300 ms, and stops as soon as one stays unwritable. That unanswered connect is taken as proof that the address is silent. If no filler ever goes quiet, or either listener fails, the test gives up with "listeners could not be made". So the test's correctness depends on how the kernel treats a full accept queue. Whether a SYN to a full backlog is dropped, answered with a cookie, or admitted anyway varies, which makes this both slow and flaky.

What I want is an address whose SYN truly goes nowhere, without relying on listener state. A veth pair does it. I create vs0 and vs1, bring only vs0 up, and give it fd00:20::1/64 with nodad so the address is usable at once instead of sitting tentative through duplicate address detection. An address such as fd00:20::9 in that prefix is then routed out vs0. Because the peer end is down, neighbour discovery gets no reply and the connect hangs until it fails. The comment puts that at about 3 s, well beyond the 1000 ms connect budget the test uses for dead.test. The remaining loopback addresses shrink to ::2 and ::3, and the hosts file swaps fd00:20::9 in where ::1 was. The fillers, the deaf listener and its check all go away, so only the live listener needs verifying.

Moving the silent address off loopback creates one complication. Address selection in the resolver sorts destinations. The loopback addresses match themselves as source exactly, while fd00:20::9 shares a shorter prefix with its source fd00:20::1. getaddrinfo would therefore probably move it to the end, and the "resolver's order" check, along with the order in which addresses are tried, would break. I pin the order by writing a gai.conf with descending precedences for ::3, then fd00:20::9, then ::2, and a low default for ::/0. Precedence outranks the prefix-length rule, so the hosts-file order survives. This needs a helper that installs a system file inside the isolated run and a helper to run ip commands. If those do not exist yet in the test support code, they have to be written. Any failure in that setup is treated as SKIP, like the existing loopback and hosts helpers.

I prefer this to other options the code suggests, such as a firewall DROP rule or a blackhole route. A blackhole route normally fails fast with an error rather than staying silent. Firewall tooling is a heavier dependency than ip. A veth peer that is down needs only link and address commands, which the isolated runner can probably perform in its own namespace. Whether that namespace is real still needs a look before I rely on it.

Edge cases: nodad is essential, because without it the source address can be unusable for the first moments. vs1 has to stay down, since bringing it up would let neighbour discovery succeed or draw other replies. The gai.conf has to include the ::/0 line so unrelated destinations keep a defined precedence.

The expectations keep their shape. HostAddresses for multi.test must return ::3, fd00:20::9, ::2. Connecting to dead.test must report "Connection refused." for ::3 and "Connect timed out." for fd00:20::9, all within one time-out, which the check requires to be under 1500 ms. These now pin down real behaviour instead of accept-queue luck.